Right after a project is opened, the sources list shown to QML cannot tell "no sources yet read" from "this project has no sources", and rows left from a previously closed project can pass for the open one's. The UI needs to know when the list truly reflects the open project, so it doesn't wrongly conclude a source is missing.

Today SourceProxyModel exposes count, sortMode and globalPercentageCoded, but nothing about whether its rows belong to the open project. The underlying IModelListBase only has isInitialDataSet, which stays set across a close and reopen. Its markLoadedWhileOpen sets it only while a file is open. So an empty or stale list looks the same as a finished load. I want a loaded property on the proxy that reads a per-load check on the base. That check records the generation a load delivered, and it holds only while a file is open and that generation is current. The check has to live on the base, because the proxy cannot see generations itself. isInitialDataSet is not per-generation, so reusing it would keep the stale case.

The base gains an openProjectRowsLoaded signal, emitted from markLoadedWhileOpen. The proxy forwards it as loadedChanged. The proxy also emits loadedChanged on BZXFile::isOpenedChanged, since an open or a close makes the old rows stale without any load happening. loadedChanged therefore fires after every load made while a file is open, even when the value is unchanged. A load that returns no rows must still count as loaded. A test should check these cases:
- loaded is false right after opening a project.
- loaded turns true once a load completes, including a load of zero sources.
- loaded turns false on close.
- rows from a prior project do not count after a reopen.